Today `recalculate()` only answers yes or no. A refusal because a request is already outstanding looks the same as a refusal for any other reason. When communication is stopped, a recalculation request can also be issued and then wait for a reply that no tick will ever process. Callers need to know why a recalculation was refused, and no request should go out while communication is stopped.

At present `recalculate()` returns a bool. It is true when a recalculation request goes out and false when one is refused because a request is already under way, as `requestKind` shows. Nothing stops it from sending when communication is stopped. In that state the ticks that would process the reply do not run, so the request probably just sits outstanding, blocking later requests. The fix is to return an outcome that names the reason: done, request under way, or communication stopped. A second bool or a separate query would leave callers guessing or racing. The form and any other callers of `recalculate()` still need a look, so each refusal can be reported in its own way.

The existing test shows the order to pin down. The first call succeeds and sets `requestKind` to Recalculation. The second is refused as request under way, and only one HTTP call has been made. After `startCommunication(0, std::nullopt)` fails, leaving the company id at 12, communication is stopped. A further `recalculate()` must report communication stopped, and the HTTP call count must still be one. That proves the stopped check happens before anything is sent.